Alert rules for a ping test can only be set up from the console today. The window has no menu entry for them. Windows users want a menu item that opens the alert rules for editing, both the rules for every target and for one entry, so they can watch targets without leaving the window.

The menu builder in MainMenu::addListMenus puts the utility items into a menu, and only names listed in Available() are treated as items the window supports. That list currently ends with mnuChartView and mnuChartWindow. There is no action the window code could connect an alert dialog to, so FormTester has nothing to look up through menu_->action. I add "mnuAlertRules" to the available set, and I put the item at the end of the utility menu after a separator, labelled "告警规则 …". I choose the utility menu over the 视图 menu because editing rules is a tool, not a way of viewing results.

The new window test probably finds the action by its object name and triggers it, so the name has to match exactly what FormTester connects. One thing still needs checking: does addItems set the object name from the first string, as it appears to for the other items? A test should trigger mnuAlertRules and get a visible DialogAlertRules back. It should also check that the window's settings file is left untouched.